Picking a point or rectangle in the graphics window can get stuck. If no panel is on screen, the input still starts and waits for clicks that can never come. If the window closes during the input, the wait loop keeps running. After an input ends, the rubber band mode and the crosshair cursor can also stay on. Input should end cleanly in each of these cases and leave the view in a normal state.

In inputFinestraGL, the input saves the anchor settings, shows a prompt and then loops on processEvents until prompt.fine is set. The only early exit is v.input.richiestaAnnullo. When the panel isn't visible there is nothing to click on, so the loop can wait forever. That happens if the panel was never shown or if it gets closed mid-input. I'll check pannelloVisibile(d) in two places. At entry, I return 2 straight away, before anything is saved or the prompt is shown, so there is nothing to restore. Inside the loop, I fold the same check into the cancel branch so it sets prompt.fine = 1 the same way a cancel request does. Callers probably already treat 2 as "no input", but I still need to check how they read it.

On exit, modoElastico is currently restored from the saved state when the call is nested. That can leave a rubber band mode active after input has ended, so I'll always set it to 0. In rilascioMouseVista, releasing the button resets the cursor and then sets it back to the crosshair whenever inputAttivo is true. I'll drop that second step and leave only the normal cursor, which probably still needs a look against wherever the crosshair is set at the start of input. Tests should cover three things: input with a hidden panel returns 2 at once, closing the window ends the loop, and the band mode is 0 after return.